A descendant tree that overrides GetHeaderClass does not get its header class: the base constructor creates the header before the override is in effect. Today each such descendant has to rebuild the header in its own constructor. The override alone should be enough, whether the tree is finished as a component or only constructed.

Right now the TBaseLazyTree constructor sets FHeader from GetHeaderClass(). A virtual call made during the base constructor resolves to the base version, so a descendant's override is never reached there. That is why OwnHeaderTree reassigns FHeader in its own constructor, and why OwnHeader reassigns FColumns for the same reason. I could keep asking descendants to do that, but it is easy to forget and wastes a header. Instead I'll turn FHeader into a TPartOnDemand built from a lambda that calls GetHeaderClass(). The header then gets made on first use, once the object is complete. AfterConstruction touches it with FHeader.get() so a finished component has its header at the latest by then. The header line in the constructor goes away.

A plain std::make_unique tree never runs AfterConstruction, so it has to rely on first use through Header(). Anything still in the base constructor body that reaches FHeader needs checking, because that would build the header too early and with the base class. Probably the columns side behaves the same way once OwnHeader drops its reassignment, but I still need to confirm that. The test should build the tree both via NewComponent and make_unique, then check the OwnHeader and OwnColumns types and that adding a column gives a ColumnCount of 1.